When a folder can't be opened for listing, directory enumeration currently reports it as empty, no matter what the failure was. Running out of file descriptors or memory, or hitting a read error, should raise an error instead of silently listing nothing. An unreadable or missing folder should still list as empty.

Right now NextDirEntry folds two failures into one null DIR: terminated_name failing and ::opendir failing. Either way it returns false, which the caller reads as "no more entries". That is fine when the folder is missing or the caller can't read it. But EMFILE, ENFILE, ENOMEM or EIO also look like an empty folder, so a walk or removal quietly skips contents. I'll split the two checks. A terminated_name failure still returns false. For opendir, I capture errno right away, before anything can clobber it. EACCES, ENOENT and ENOTDIR keep returning false. Every other errno throws a dirExp with kDirErrReadDir, naming "CDir::GetNextFile" and carrying the dir and the system error.

I'm keeping an allowlist of benign errors rather than a denylist of fatal ones, so that unknown failures surface. Callers that relied on the silent empty result probably need a look, since they may now see exceptions. A test should show that a permission-denied or missing folder still yields no entries with no throw, and that an exhausted descriptor table (lowered RLIMIT_NOFILE) throws with the readdir error code.